The headless dialog test that has a scripted user drive every kind of control spends a dozen separate assertions on one run of steps and on the state that follows. That makes the body long and repetitive without checking anything more. I want the same behaviour pinned down in fewer, denser statements: all the input steps succeed, the list shows "Gamma" at index 2, and portrait, landscape and draft are checked false, true, true. The text-field checks that follow stay as they are.

Right now, after the list entry checks, the test makes six input calls, each in its own EXPECT_TRUE: selecting "Gamma", clicking landscape, typing "10cm" into the width field, typing "1a2-b3" into the pages field, clicking draft, and clicking more. It then checks the list's text and selection one by one, and then three checkbox and radio states one by one. The only message attached is the note on portrait saying the automatic radio group clears the other button. I am tightening the test files in general: a destructor folded onto one line, a modal test dropped because the screenshot test already drives modal dialogs, and an underline pixel count left to the reference page. This test is next.

I will chain the six input steps with && inside a single EXPECT_TRUE. The catch is that && short-circuits. If one step fails, the later ones never run, and the failure no longer says which step broke. I accept that here, because the step-by-step checking probably lives in the FLTK test, whose comment says it checks each step as soon as it is made. Also, the state checks further down would fail anyway if a step were skipped. The list's text and selection become one EXPECT_EQ on a pair. The literal has to be wrapped as std::u16string so the pair types match. The three checked states become one comparison of a std::vector<bool> against {false, true, true}. The radio-group note moves into a plain comment, since it can no longer sit on the portrait assertion alone.

The test must keep pinning down the same facts. The list reads "Gamma" at index 2, landscape's click clears portrait, and draft is checked. The untouched checks after the steps must still hold: the width field is rewritten to "10CM" when it loses focus, the pages field keeps only "123", and the centre label says "Data sent".